A run can outlive its own child. When a program starts a descendant that leaves the run's process group (for example through setsid) and keeps stdout or stderr open, reading the run's output never ends. The exec call or streamed run hangs, and stopping the run or quitting the application leaves that descendant running. A run should end shortly after its own child ends, with the output gathered so far kept. Every descendant it started, including ones that moved to another group or session, should be ended with it, both when the run is stopped and when the application exits.

Today `drain_both` reads both pipes until each one reaches end of file. Another way out is an optional `deadline` argument, which makes it stop with `timed_out`; the sandbox probe is the one caller that passes one. End of file only arrives when every holder of the write end has closed it, so a descendant that inherited the pipe holds the run open for as long as it lives. Killing the run's process group does not fix this, because a `setsid` descendant is no longer in that group.

Two things are needed. Reading has to stop soon after the direct child ends. I will let the caller hand `drain_both` the pid of a child that has not been reaped yet. Once that child has ended, the output gets `kOutputGrace` more to close and then reading stops, so a descendant holding a pipe for good cannot hold the run with it. The child and the deadline are both conditions for stopping early, so I will group them in a `DrainLimits` struct whose fields default to no child and no deadline, and take it as `const DrainLimits& limits = {}`. A third positional parameter would have been the alternative, but the struct keeps call sites readable: the probe becomes `DrainLimits{.deadline = ...}`. I will also reword the doc comment so that both pipes are said to be closed whenever the function returns, not only after the size failure.

The second need is finding descendants that left the group. `prepare_run` will put a random value in the child's environment under the run marker name. It replaces any value inherited from whatever started the application, so that only our run's processes carry it. The value is stored on `PreparedRun` as `marker`, so the end-of-run and exit paths can look processes up by it. If the random source fails, the marker stays empty and the variable is not set; the code that ends a run will probably need to skip the marker search in that case rather than match an empty value. Setting the variable reuses the replace-or-append logic from `apply_allowed_env`, so I will pull that into a small helper.

There are edge cases. The pid in `DrainLimits` must not be reaped before or during the drain, or the "has it ended" check would either fail or see an unrelated process. The poll timeout must take whichever is earlier of the grace and the deadline. The output read before the grace runs out still has to reach the page. While I am here I will also put the includes back in order and correct the sandbox field comment to say "outside the sandbox".

The tests should cover three cases. First, a script that setsid-starts a long sleep, echoes, and exits 0 should finish roughly one grace after the child ends, with "started" on stdout, exit code 0, only the two expected events, no registry entry left, and the sleep gone shortly after. Second, stopping a run whose setsid descendant holds the output should end the run. Third, the exit hook should kill a descendant that left the group, found by its marker.